When an example file is left out for being larger than the size limit, the output gives only a generic error line. The limit's wording is baked into that message. Callers need to tell an oversize example apart from other failures, so the program can report it as its own kind of line and word the size itself.

Right now ExampleFile::Open reports every failure through a single string out-parameter. That covers a failed open, something that is not a regular file, a size above kMaxExampleSize, and a failed read. The oversize case writes its own text about 256 MiB. The caller then wraps all of these in an ErrorLine as "example left out: …". So the caller cannot distinguish the size case without parsing the message.

I'll replace the string with a small LeftOut struct. It holds a tooLarge flag and a why string, and Open sets the flag instead of composing text. The other failures keep filling why with the same messages. I prefer this to an error enum or a separate query because it keeps the one call site simple. The caller has to branch on the flag and print a TooLargeLine that carries kMaxExampleSize and the path. Because the limit now comes from the constant, the number can't drift from the message. A test should pin down that an oversize file gives the TooLarge line and not an Error line, and that the other failures still print their reasons.